Today the generator program can only work on the configuration that sits beside it, and there is no program that serves a configuration to clients over the network. Users who want several machines to share one configuration have no way to do this from the command line. I want a standalone server program that serves a given configuration folder until it is stopped with Ctrl+C or SIGTERM, with choices for port, character set, listen address, allowed and refused client addresses, and encrypted-only clients. I also want the generator to be able to work against such a server.

The messages header holds the programs' usage texts. The generator's usage knows only --headless and --rounds, and the setup program has a bare one. Each program reports bad arguments through the shared SBadArgument text. A new server program needs its own usage text, and the generator's usage has to mention the new remote option. I keep all of these user-facing strings in this one place, as the existing ones are, rather than spreading literals into the argument parser. I widen the generator's column of option descriptions so that "--remote HOST:PORT" lines up with the others.

The server usage should document every option that ParseServerArguments accepts, and state the defaults the options struct holds: port 12010 with 0 meaning a free port that is printed, unicode as the character set, every address, and "*" as the authorized pattern. It should also warn that clients must use the same character set. Because --config is required, I add a separate message for when it is missing, formatted with the program name in the same way as SBadArgument. I also add "Listening on port %s", which is printed once the server is listening so that callers using port 0 can read the real port, and "Server stopped" for an orderly shutdown after the signal wait returns.

Tests should check the parser directly. A call without --config should give the missing-config error. A port outside 0..65535, or an unknown option, should give SBadArgument. Comma lists should have the blanks around each item trimmed, and repeated --authorized options should add up.